When no JACK server is available and the broadcaster is sitting in a long reconnect backoff, such as the 16-second wait before attempt 5, Ctrl-C should stop it promptly. The wait should not run to its end. Users expect an interrupt to end the session within about a second, and the slow test should check that it does.

The slow test runs the broadcaster against a missing JACK server until the log reads "reconnect attempt 5 in 16s". It then sends Ctrl-C and calls finish with a 5-second limit, and checks the exit code and the log messages. It never checks how long shutdown takes. The 5-second limit is shorter than the 16-second wait, so it probably catches a wait that ignores the signal altogether. It would not catch a sluggish wait that takes a few seconds. The intent is that the backoff wait is sliced into 100-ms pieces and checks for the interrupt between slices, so Ctrl-C ends it within one slice. After that comes the unload.

I want the test to pin this down. I take a steady_clock timestamp just before ctrl_c and assert that the time until finish returns is under 1500ms. That leaves room for the 100-ms slice, the unload and scheduling jitter, while still failing a wait that only notices the signal at its end. The reconnect loop probably needs a look to confirm it really waits in slices.